The test sources are formatted by hand, and the layout varies from test to test. Some table rows are packed several to a line and others are split. Short helpers are spread over several lines, and single-statement loops are broken in different ways. In the error header, case labels sit one level deeper than the switch. I want these files to follow one mechanical formatting style, so that future edits produce clean, predictable changes and reviewers are not distracted by layout. The tables, expected values and test behaviour must stay exactly as they are.

Right now the screen printing tests mix several layouts. The `FlowCase` table in `FitHeldCursorAndLineEnds` packs the name and start column on one line and pushes the remaining fields onto a second, wrapped line. The `places` table in `ClearAndLocate` crams two or three entries per line, with an anonymous struct declared inline as `{ int row, col, err; }`. The `padded` helper takes three lines for a single return. Other files have the same drift: a switch in the error header indents its case labels, and the line-drawing tests break long calls and conditional expressions by hand.

Nothing here is a bug. The problem is that every edit invites a different layout, and diffs fill up with incidental rewrapping. The fix is to run the project's formatter over these files with one agreed style, probably from a formatter configuration, and accept its output. I am not reformatting by hand, because that would only bring back the inconsistency. The formatter's choices follow from its rules. Its column limit is wider than the old hand wrapping, so it joins lines that now fit: `padded` becomes one line, the nested `for` in `InvertingACellTwiceRestoresIt` puts its `ASSERT_EQ` on the same line, and a few `ASSERT_EQ` calls in the line tests collapse. In the screen tests, a braced list that does not fit goes one element per line. That is why most `FlowCase` entries spread their five fields over five lines, while the last two cases, "empty text with a line end" and "two line ends are two breaks", stay on single lines. The inline struct in `ClearAndLocate` is expanded the same way. Case labels move flush with `switch`, and the arrays of small aggregates in the line tests get their columns aligned.

I could instead tune the style to keep the current compact tables, for example by turning off one-per-line packing for braced lists. I would rather not special-case test tables. A uniform rule that no one has to think about is worth more than the slightly denser table.

The main risk is a change in meaning hidden in a sea of whitespace. The things to check are tokens whose layout changes: `padded` keeps its default width of 80; `std::string(74, ' ') + "123456"` and `std::string(77, ' ') + "123"` stay intact; each `FlowCase` keeps its fields in order (name, start column, steps, expected cursor, expected rows); the `places` table keeps all seven entries with their error codes; the rounding cases keep all eleven pairs. String literals must not be split, since each case name appears in `SCOPED_TRACE` output.

Nothing else needs to change alongside this. No identifiers, headers or build settings are touched. Any other sources the formatter rewrites in the same pass should get the same whitespace-only review. A later check that formatting is clean would keep the files from drifting again, but that is separate work.

No new test is needed, because the existing tests are what must stay identical. The suite should pass exactly as before, with the same number of cases in every table. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. That is the real guarantee that only layout moved.